The tests for the replays window, the replay keeper's notices and termination-signal handling wait for asynchronous results with Qt Test's retrying verify and compare macros. These tests run under GoogleTest, not Qt Test's own runner. A wait that times out, or a value that is wrong when the wait ends, therefore may never be reported as a GoogleTest failure, and the test could pass or stop early without saying why. Every wait on an asynchronous condition in this file should fail the test visibly when it times out and show the value that was last seen.

The replays tests poll for several conditions. They wait until `window.checking()` turns false, with timeouts of 20'000 and 5'000. They wait until the `told` list of keeper notices reaches one entry and then two. They wait until the "OpenFailureBox" message box appears as a child of the window, and until the `arrived` vector in the signal test holds one number. Each of these uses `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE`. Those macros report failure through Qt Test's own result machinery and then return from the enclosing function. Inside a GoogleTest `TEST` or `TEST_F` body, that machinery is probably not the one GoogleTest reads. A timeout would most likely just end the test body early, and the run would count it as a pass. That is the opposite of what a test is for.

I will state each wait as a predicate and pass it to `QTest::qWaitFor`, then put the result under `ASSERT_TRUE`. GoogleTest then records a timeout as a real failure, and the test stops there rather than going on to read `arrived[0]`, `told[0]` or a null `box`. `ASSERT` rather than `EXPECT` matters because later lines in the test index into these containers or dereference the pointer. Where the old macro was a comparison, I stream the observed size (`told.size()`, `arrived.size()`) into the assertion. That keeps the actual value in the failure message, as `QTRY_COMPARE` would have shown it. The same shift is being made in the other test files: the controls, gamepad and held-keys tests move to `qWaitFor` as well. This file should follow the same pattern so that no Qt Test macro is left to fail silently.

I keep the explicit timeouts exactly as they were, 20'000 for the first verification pass and 5'000 when the window is reopened. For the waits that had no explicit timeout, I rely on `qWaitFor`'s default, which I believe matches the default the QTRY macros used. For the message box, the lambda captures `box` by reference and assigns to it inside the predicate. That way, once the wait succeeds, the pointer is already set for the checks on its visibility and text. In the signal test, the wait sits inside a loop over signals, so an `ASSERT_TRUE` failure ends the whole test at the first signal that never arrives. That is acceptable, because the later checks would be meaningless anyway.

One wait in the keeper test stays a plain `QTest::qWait(50)`. It is not waiting for something to happen: it gives a notice time to appear, so the test can assert that none did while a game was running. An absence has no event to wait for, so a timed span is the honest form. I am only adding a comment so that no one later "fixes" it into a `qWaitFor`. The controls tests use the same wording for their own pause span.

Nothing outside the test files has to change for this. `QTest` is already included here, and the windows, the keeper and the signal handler behave the same way. Because all of these macros may have been failing without reporting it, a test might now fail where it used to pass. If that happens, the failure is a real fault in the code under test and should be looked into, not covered over.

What the tests should pin down stays the same. The list holds one row for "Game A" after verification, and four rows both after the first check and on reopening. The keeper tells nothing during a game, then "2 games were not kept", then a further notice naming the folder and never the ".part" name. The failure box names "replays" and "xdg-open". Each signal arrives once with its own number.